Tab gadgets ignore icons. Once an icon strip is set on a tab control, a tab whose item is modified to use an icon should show that image. Today the native tab control only carries the text. The tab text and tooltip should still be updated, and tabs that were never given an icon should keep showing none. This matters because tabbers should behave like the other list-style gadgets that already support icons.

The Win32 tab test currently reads tab 1 back through `TabText`, which asks `TCM_GETITEMA` for `TCIF_TEXT` only, so it cannot see any image index. To check icons I want the same helper to also request `TCIF_IMAGE` and hand back `iImage` through an optional out-parameter that defaults to null. That way the other call sites keep working unchanged, and I avoid adding a second helper that would send the same message again. On the implementation side, probably `Win32Tabber` has to build an image list from the strip passed to `GadgetSetIconStrip` and attach it to the control. Its handling of `ItemsModify` then has to set `iImage` along with the text and update the tooltip for that tab. The tooltip count must stay at 2.

The test should set a two-icon strip and modify tab 0 to "One" with what is probably icon index 1 and a tip. It then checks that tab 0 reads back as "One" with image 1. The edge case is the untouched tab 1, which must still read "two" with image -1. That means adding an icon strip must not quietly give every tab image 0.